In slot polylines (the averages drawn as values at evenly spaced slots), the join between consecutive points is drawn from the raw coordinates. That makes its ends depend on the painter's own rounding rather than on the pixels the rest of the polyline snaps to, and work is repeated for the ends. Joins should end exactly on those pixels, so slot polylines match a Line drawn from each point to the next. Spikes far off the pane must still draw correctly.

Today splitSlotPolyline hands each join to out.segment with only the two points in scale units. The pieces object then maps and draws them itself. Meanwhile the loop already holds the columns of both ends (column and next). The rows come from rowMap at once, except the copy used here has inverse zeroed, so I keep the untouched map as rowNear for the ends. I want the header comment on slotPolylineByColumns to state the new segment form, which passes column1, row1, column2, row2 and then x1, y1, x2, y2, so that every Pieces type knows it must accept it.

The raw coordinates still travel along because a snapped end can lie far outside the image. When an end is beyond the margin, the raster pieces fall back to the plain coordinate segment and let it be clipped. Only ends well inside the margin are drawn as the integer line. The test should cover ordinary wander, checked against the painter reference. It should also cover spikes near 1e6, checked against Line itself, across panes whose rows grow either way. Separately, the row map should agree with nearest-pixel division at row edges.